In the main window, the longest list entries (such as "Animation 1234 - StateID-123") overflow their list boxes in the 8-point font. The "StateID:" label is also clipped to a fixed box that does not fit its text. Long list lines should fit inside their lists without horizontal scrolling. The label should show its full caption. The layout test should still check every control's placement.

Today the form sets an 8-point font and places every control at fixed twip rectangles. With that face, the longest list lines are wider than the lists, and the lists can show a horizontal scroll bar. I plan to narrow the window font slightly with a stretch of 90 and to turn off horizontal scrolling in MakeList. The "StateID:" label keeps a fixed box that may not match its text, so I will let Label1 size itself with adjustSize after it is placed.

That breaks the layout test. It compares each widget's geometry against a fixed rectangle, and a self-sized label no longer matches its twip size. For QLabel I will check only that pos() equals the expected top-left and that size() equals sizeHint(). Every other widget keeps the exact geometry comparison, and the parent, caption, enabled and visibility checks stay unchanged.